The GIF benchmark's closing table divides our speed by giflib's one time, using a single counter value per run name. With repetitions, one noisy run can swing that ratio, and nothing shows how stable it is. The table should report two ratios to giflib per pair, the smallest and the median across repetitions, so the comparison holds up under changing machine load.

The reporter in this file is a TCounterReporter. Its Finalize prints a table over fixed pairs such as encode/zandrel-lzw against encode/giflib. Each row takes the two numbers stored in FValues and divides one by the other. Before this work FValues held just the last counter reported under a name, and aggregate runs were not skipped. The shared base is being changed so that it skips RT_Aggregate runs, keeps every repetition in FRuns, and stores the median in FValues. It also gains MinMedianRatio, which pairs the i-th run of one name with the i-th of the other. That pairing is what I want here, because runs made close together see the same load, and a ratio of medians would lose that.

So the Mpixel/s columns keep showing the median rates from FValues. The single "vs giflib" column becomes two columns, "min" and "median", and the header comment says so. The existing guard stays: a row is skipped when either name is missing or the base is not positive. MinMedianRatio returns {0, 0} when there are no usable ratios, so a row could print 0.00x. A test should check that a single repetition prints the same value in both columns, and that an odd-length list gives the middle ratio as its median.